A level's attacks play in turn by id: 0, then 1, then 2, and so on. An attack whose id breaks that run, such as a negative id, a very large id, or one that skips a number, can never play. Today the level maker gets no notice of this and is left to wonder why those waves never come. The loader should leave each such attack out and print a message naming its file, element, line and id. The rest of the level should still load, just as a bad enemy file already costs only its own record.

Today the loader reads each Attack element with its waves, and keeps the first list when an id repeats. A broken enemy file drops only that wave record, and the level still loads. Attacks are stored as a list played from index 0 upward, so only ids in an unbroken run from 0 can ever play. Anything else is dead data, and nothing tells the author.

I don't want to reject the whole level over this. The existing test already asserts that l.ok holds after other bad records, and an unreachable attack is the same kind of local fault. So after gathering attacks I'll walk ids from 0 upward. Whatever the walk doesn't reach gets a message and is dropped. The message should follow the pattern the other record messages probably use: the level path, then "Attack (line N)", then "attack <id> is left out". The edge cases need care. An id of 2147483647 must not be used to size a container or have one added to it, or it will overflow or allocate without bound. A negative id like -7 must not be cast to an index. A gap case, such as 3 when 2 is missing, has to be caught too, not just out-of-range values. The duplicate-id rule should keep its current behaviour, keeping the first list.

Attacks written without an id now need a look. Other tests' helper levels are being given id="0", which suggests an id-less attack would probably no longer land at 0. I'll update those fixtures, and I should check any shipped levels that omit the id.

In this test I'll write the level as one line and append three extra attacks, 2147483647, -7 and 3, after ids 0 and 1. Each carries a valid wave, so they are dropped only for their id and not for a bad wave. I'll capture stdout while loading and expect a message naming each of the three ids. The level should still load, with exactly two attacks, and the first attack should keep its first list.